The LZX decoder's table-driven loop refills its 64-bit bit buffer four 16-bit words at a time with code of its own. The LZXPRESS Huffman decoder now needs the same refill for a fast chunk loop. That refill should live once in the shared bit stream header, so that both word streams load bits the same way and there are no two copies to drift apart.

Today the fast_reader refill in the LZX decoder first checks that 8 bytes remain. It then loads 8 bytes little-endian, byteswaps them, and swaps the bytes back within each 16-bit word. That leaves four words with the first one highest. It ORs them in below the count bits already held, then adds ( 63 - count ) / 16 words to count and two bytes per word to next. Words that do not fit within 63 bits are only partly used, and they are read again at the next refill. I want the same arithmetic for a fast loop in the LZXPRESS Huffman decoder. Its fast reader also keeps bits at the top of a 64-bit word and loads four words at a time.

So I am moving the body into the bit stream header as an always_inline, noexcept function that takes data, and next, bits and count by reference. I am not making it a member of a reader struct, because the two decoders keep their state in different shapes. The bounds check stays with the caller, and the header comment spells out that 8 bytes must remain. The header now needs core/byte_order.h. In the LZX decoder, the code inside the size check becomes a call, and refill_tail stays as it is. Tests should confirm that LZX output and the final bit stream state do not change. They should also cover a refill when count is already 48 or more, where nothing is taken.